The Select Device window and the configuration window each build the same dialog frame on their own: fixed-size dialog flags, delete-on-close, the hidden Save/Cancel/Help command buttons, Esc mapped to Cancel, Enter acting as Tab, and the Save/Cancel/Help tool bar. Only the tool bar is shared today, so the rest is copied and the two windows can drift apart in small ways. I want both windows to get this whole frame from one shared place. They should behave exactly as they do now, and a later fix to the frame should reach both windows at once.

Right now the KX_GEN_SelectDevice constructor sets its object name, title and window flags itself, along with WA_DeleteOnClose, a size of 5805 by 3525 twips and a fixed size. It then creates the list view and three QPushButtons named cmdSave, cmdCancel and cmdHelp, places them off-screen at -2000,-2000 and hides them. It adds a QShortcut that turns Escape into a click on cmdCancel. After that, BuildToolBar calls AddSaveCancelHelpToolBar with the already-made buttons, and EnableEnterAsTab is applied. The configuration window has its own BuildToolBar, and probably the same window setup and hidden buttons as well. That is the duplication I want gone.

The shared tool bar helper only covers half of the frame, because it takes buttons the caller has already made. I could keep that shape and add a second helper for the window setup. But the buttons, the tool bar actions that click them, Esc, and Enter-as-Tab belong together. A frame-building function that creates the buttons itself and returns them, together with the tool bar, in a small struct is cleaner. Its signature takes the window, its object name, caption, width and height in twips. Each window then copies the returned pointers into tlbMenu, cmdSave, cmdCancel and cmdHelp and keeps wiring its own clicked handlers: OnSave, close and OnHelp. The button table in the helper can point at struct members, so the loop fills in the frame as it goes.

Ordering changes slightly. The hidden buttons and tool bar are now created before lvwDevices rather than after it. The buttons are hidden and the tool bar sits at the top, so I expect no visible or tab-order effect. Focus still ends on lvwDevices through SetFocusSafe at the end of the constructor. The connect calls must come after the frame is built, because the pointers are null until then. The Escape shortcut and Enter-as-Tab now live in the helper, so this file no longer needs QShortcut or EnterAsTab.h. The header comment for the new function should state these behaviours so callers know not to add them again.

Beyond this file, the declaration of AddSaveCancelHelpToolBar gets replaced. BuildToolBar disappears from both window headers. KX_GEN_Configure's constructor needs the same conversion with its own size, and I still need to check its current dimensions and any extra setup it does. Install and the device list code here are untouched.

A test should check the whole frame on both windows. That means the object name, the title and the fixed size matching the twips given. It also means the three hidden buttons found by name, the tool bar "tlbMenu" with actions keyed cmdSave, cmdCancel and cmdHelp that click those buttons, Esc closing the window through cmdCancel, and Enter moving focus like Tab. For Select Device specifically, the test should also check that Save still runs OnSave and that the list view gets initial focus.